A report run that stops or fails partway can leave the output folder mixed. Match pages are replaced one by one before index.html and report.json, so the new pages end up sitting beside the previous index. The whole report, match pages included, should change at once or not at all, so that whatever stops the run, the previous report is still there and complete.

Right now `writeMatchPages` writes and renames each page straight into `matches/` through `writeOutputFileUnlessSame`. Only after that does `writeReportFiles` commit index.html and report.json together. The comment says the previous report stays whole, but that holds only for those two files. A stop signal or an error after some pages are renamed leaves new pages linked from an old index. I want the pages prepared as finished temporaries instead, with nothing renamed yet. Pages already holding the same bytes should still be skipped. The pages then go into the same `commitTogether` as the two top files.

The first output in that set is a page, so its parent is `matches/` and not the report folder. The lock therefore has to be taken on `dir` explicitly, which means a `commitTogether` overload that takes the lock folder. On interrupt, I clear the prepared pages first so their temporaries are deleted, and only then call `leaveNoEmptyFolder`. I also move `leaveNoEmptyFolder` to run after any failure, including one in the final commit, because that commit now holds all the files. There is a second problem: many temporaries are made on worker threads, and reading the umask by setting it races with them. Creating each temporary with mode 0666 lets the kernel apply the umask. Tests should check that an interrupt or failed write leaves old pages untouched and no temporaries behind, that unchanged pages are not rewritten, and that new files' permissions follow the umask.